Loading a large run history is slow, and reading the CSV file is probably part of the cost because every unquoted field is scanned character by character. That scan should be quicker. The accepted input, the extracted field values and the rejection of malformed lines must stay exactly as they are now.

In `ReadField`, the unquoted branch finds where the field stops by calling `m_text.find_first_of(",\r\n\"", p)`. That call probably tests each character against the four-character set in a generic way, which costs more than needed on the hot path. If nothing is found, the result is `FieldEnd::Bad`, because there is no line end. If a quote stops the field, that is also `Bad`. I plan to write the scan as a plain loop from `p` while `stop < size`, with a small inline predicate `IsFieldEnd` that checks the same four characters. The predicate keeps the stop set in one named place, rather than another inline string literal beside `NeedsQuotes`.

The behaviour has to match the old code exactly. Running past the end (`stop >= size`) replaces the npos check, and I need to confirm that `size` is the text's length at this point. Tests should pin down these cases: a field ending at a comma, at CR and at LF; an empty field; a stray quote inside an unquoted field still giving `Bad`; and a final line with no terminator still giving `Bad`.